The bank select tool window, which shows a scrollable column of program miniatures for the current bank, has no test coverage for its layout or interaction. It should fill its height with as many miniatures as fit and keep the scroll bar as tall as the window. Scrolling through the 128 programs should hide any slot past the end. Clicking a miniature should call that program up, and the bank buttons should switch banks without losing the scroll position. Without tests, regressions in this window go unnoticed.

The tools-window test fixture already covers RenWin, WriteSnd and SPA: it opens each singleton, drives it with QTest, and deletes any live instance in teardown. The bank select window, uBank, is opened through uBank::showBankSelect, but nothing checks it. The first step is to add uBank to the teardown next to the other singletons. Otherwise one test's window leaks into the next, and the later test's layout and hook expectations would come from a stale instance.

The layout test has to pin down how the number of visible miniatures follows the window height. At the default size with Cur_PBN set to 2, I expect one active miniature bound to bank 2. The second slot still exists and sits at y 267, so slots are spaced by a fixed pitch. At width 766, a height of 200 or 438 gives one miniature and 800 gives three. These values come from the height test itself, so the count formula in the window has to agree with them. For every size, the scroll bar must be exactly as tall as the window. That proves the scroll bar is re-laid out on resize and not left fixed. I also save a screenshot for visual review, as the other tests do.

The boundary case matters most. There are 128 programs, so setting the scroll bar to 127 must put program 127 in the first slot. That slot stays visible, but the one below it must be hidden because no program 128 exists. Moving back to 126 must show the second slot again. This checks that visibility is recalculated whenever the scroll value changes, and not only on resize.

The interaction test checks the order of side effects through the existing hook points: ToolsHooks.changeBankSelection, ToolsHooks.changeCurrentBank and Files_Hooks BankDisplayAll. I scroll to 10 and click the second miniature. Cur_PRG must become 11 and Cur_PBN must stay 0. After the event loop runs, only that miniature has Sel set, which covers the selection highlight moving off the first slot. Next I click bank button 4. The changeCurrentBank stub updates Cur_PBN itself, since the real bank switch does more than the window should do. The first miniature should then show bank 4 while still on program 10, so switching banks keeps the scroll offset.

Recording the hook calls as strings lets me assert the exact order: select 11, bank 4, displayAll, then select 11 again. The repeated selection after the bank change is deliberate. The window re-applies the current program slot in the new bank after the bank display refreshes. A count-only check would miss it if that step were dropped or reordered.

For the tests to compile, the window needs small accessors: uM_Count, miniature(i), scrollBar() and bankButton(n). The miniatures must expose G_Bank, G_Prog and Sel. Some of these may already exist, and any that are missing have to be added to uBank. The click is sent at a point inside the miniature, at (100, 100), because a click at the widget's centre could land on a child control and not trigger the selection.